Several main-window source files each define their own private copies of the same small helpers: a std::string-to-QString converter and null-safe readers for boolean, string and integer config values. These copies drift, for example in signature and return form. Every main-window unit should use one shared set instead.

In this file, an anonymous namespace holds Q, CfgBool and CfgStr. CfgBool and CfgStr fall back to the given default when the global Config is null, and Q wraps QString::fromStdString. The sibling main-window units repeat these helpers, and the copies already differ. One CfgBool takes its key as a std::string instead of a const char*. One CfgStr returns def directly instead of wrapping it in std::string. A few files add a CfgInt. Because each copy lives in an anonymous namespace, nothing stops this drift.

I am moving them into one header under ui/mainwindow, which every unit includes, and deleting the local copies. A local copy left in place would clash or become ambiguous against the shared one, so every affected file has to change together. The shared signatures need to accept a std::string key and a string literal default without changing behaviour, and they must keep the null-Config fallback. A test should check that each reader returns its default when Config is null and returns the stored value when Config is set.